The save-confirmation prompt in `FieldListEditor::saveChangesTo` is hard to read and edit. Both language versions are built inline inside the call to `ownText`. The code should be easier to follow while producing exactly the same English and French questions as today.

Right now `saveChangesTo` takes the record's name from the first entry of `stored_->boxes`, trimmed, or uses an empty string. It then builds two concatenations as temporaries inside the argument list of `ownText`, calling `.c_str()` on each. The output is correct, because the temporaries live until the end of the full expression. The problem is the shape: the quoting differs per language (straight quotes versus « » with spaces), the conditional name suffix is buried in the expression, and the line wrapping makes the French " ?" spacing easy to miss.

I'll give each question a named local and pass their `c_str()` to `ownText`. Both strings then live until the function returns, which is at least as long as before. I'll also add a short comment on what `name` is. I'm keeping the string text character for character and changing no callers. A test should pin both questions with and without a name, including when `stored_` is null or `boxes` is empty.